When a writer changes a sales row, it announces the change by working out which catalogue queries the row affects and acting on each of their keys. The writer therefore has to know the whole query catalogue. We want a writer to be able to drop every cached answer that read the changed row, in every worker, without knowing which queries exist. The answers that did not read the row must stay cached. There should be a test that pins this down against the catalogue's existing notion of which base queries a row affects.

Today a writer calls AnnounceChange, which takes the cache, a runner and the catalogue. It works through the affected base queries of the update one key at a time. The other pieces are meant to change this. Each base query's answer, except a Dimension or RegionShare one, gets tagged with its filter on the sales rows. The filter is one tag such as a region and month pair, with the columns in name order. A changed row yields RowTags: each of its column values (category, month, product, quarter, region) alone and in every pair. A writer then only invalidates those tags, and the cache drops whatever was tagged with them.

The risk is that the two tag sets disagree with the catalogue. A row's tags might miss a filter the row matches, which would leave stale answers. Or they might hit a query the row does not touch, which would cause needless reloads. AffectedBaseQueries already encodes the ground truth. So the first half of the test takes up to 60 distinct region/product/month cells from the sales table. For each cell it collects, in catalogue order, every query whose TagsOf intersects the row's tags. It expects that list to equal AffectedBaseQueries exactly. I need std::find for that, hence the algorithm include. The queries walked are ascending by id, and AffectedBaseQueries is documented ascending, so a plain equality works. That holds as long as All() iterates in id order, which I should confirm. Each query carries at most one tag, so there are no duplicates. I also check that more than 10 cells were examined, so an empty table can't pass silently.

The second half checks the live behaviour. It builds caches with an in-process TagInvalidations and loads "region-month:1:3" and "region-month:2:3". It applies an update to the region-month row, probably one in region 1 and month 3, though RegionMonthRow() still needs a look to be sure. It then announces by tags. AnnounceChangeByTags should return one timestamp per affected query. The other region's answer must still come from Memory. The targeted one must reload from Sqlite with different rows, and the freshness checker must call it Fresh.

Dimension and RegionShare queries get no tags. For them, the catalogue equality has to agree that no sales row affects them. The test will catch it if that is not the case.